Inserting a new item, such as a task under an objective, stops and restarts the running timer. On a day after the running entry's date, the restart creates a fresh time entry for today. An insert should leave the timer running into its current entry. Only an explicit stop and start should begin a new entry.

Today, inserting task "V" through the Task dialog reloads everything. The reload restarts the running timer on "T", and the restarted timer takes today's entry. So "T" ends up with a second entry dated 2026-12-11 just because an unrelated item was added. That is wrong: the test clock has moved on a day, yet the user never touched the timer. The cause is probably the insert path rebuilding the lists and the timer together. The fix is to keep the timer's state and current entry across the insert, without restarting it. I won't just tolerate the extra entry.

The test should pin two things. After the insert, "T" still has exactly one entry and is still running. After toggling the timer off (on the "T (Running)" row) and on again (on "T"), it gets the second entry, dated 2026-12-11, and runs. Other tests around status refresh and the one-timer scheduler change alongside and may need the insert path checked too.